When a spreadsheet import of books or cards stops on an error, the message shows only the error. It does not say that nothing was imported, and it does not say whether fixing a row and importing again would help. The two imports also word the failing row differently: the book import says "Sheet row N:" and the card import says "Row N:". A cancelled import closes with no message at all. Both imports should speak the same way. A failure should give the error and then "No book was imported." (or card). Only when a row's own values caused it, the message should name the row to mend and the rows that can be imported again. A cancel should be acknowledged.

Today `BookSheetImport::run` catches any `pl::RuntimeError` from `batch.add` and rethrows it with a "Sheet row %1: " prefix. The card batch builds its own "Row %1: " text, but only for a refused card number. The panel runs the import inside `guarded` with `ErrorMessage::information()`. That shows the bare error and returns. A cancelled import (an empty `outcome`) returns silently. So the user never learns that the transaction left the table untouched. They also cannot tell a bad row from a locked or full database, where retrying after editing the sheet changes nothing.

I want one wrapper, `storeSheetRow(row, step)`, used by both imports. It runs the step and turns a failure caused by the row into a `SheetRowRefused` that carries the row number and prefixes "Row N: ". Database errors need sorting. `DbError::isRefusedRow` takes the primary code from the low byte of the extended detail, or from `number()` when there is no detail. It counts constraint, mismatch and too-big as the row's fault. So a trigger abort (19 with extended bits) is the row's fault, while "database is locked" (5) and "database or disk is full" (13) are not. The card-number refusal is a plain `RuntimeError` and has to count as the row's fault too. The card code therefore stops adding its own prefix, and I split the insert into `insertRow` so `add` can wrap it.

The message itself lives in one place, `importFailedMessage(record, from, to, error)`. It gives the error's `messageText()`, then "No %1 was imported.". For a `SheetRowRefused` it adds "Once row R is mended, rows A to B can be imported again.", or "row A" when from equals to. `importCancelledMessage` covers the cancel. The panel replaces `guarded` with an explicit try, so it can compose this text. This needs a `record` field in the setup, "book" or "card", set by both list windows.

The tests should check the full message for each case. A refused card number over rows 4 to 6 should name row 6 and the range. A refused value on a single row should say "row 6". Locked and full errors should carry no mend line. The existing refused-row test now expects "Row 10: ". The panel tests should check the "No book was imported." ending and the new cancel message.